The dashboard's tile colours and stock-aging bucket colours are written as raw ARGB literals inside the dashboard rules. The same status and chart colours are also spelled out separately in the tasks, approval and profile code. Because of this, nothing guarantees that a "green" or "gold" means the same value on every page. Changing a shade means hunting down every copy. The dashboard should take its tile and aging colours from the app's single shared set of fixed status/signal colours, so that a colour looks identical everywhere and is defined in one place.

Right now `entries()` holds a static array of ten `QRgb` literals. Each tile takes the colour at its position, wrapping with `position++ % std::size(kPalette)`. `agingCells()` has its own `Bucket` struct carrying a `QRgb` for each day threshold (0, 30, 60, 90, 180), and both convert with `QColor::fromRgba`. Several of these values repeat across features: 0xFF1677FF, 0xFF00B578, 0xFFFAAD14, 0xFFFF8F1F and 0xFFFA3535 all recur elsewhere. That duplication is the whole problem. No single owner of the values exists, so drift between pages is only a typo away.

The shared `StatusPalette` has a signal family: red, volcano, orange, gold, green, cyan, blue, geek-blue, violet, magenta, slate and grey. The rule there is that features pick a `StatusPalette::Color` in their rules and get the `QColor` through `StatusPalette::of`. I'll keep that split here. The arrays hold enum values rather than resolved colours, and conversion happens at the point where each `Entry` or `AgingCell` is built. I could instead store `QColor` directly in static arrays. But keeping the enum means the tables stay small and constant, the type itself documents which family a colour comes from, and every place reads the same way as the task and approval code.

Mapping the tiles: blue, cyan, green, gold, violet, magenta, orange, geek-blue, volcano and slate, in the existing order. The aging buckets become green, gold, orange, volcano and red. The order must not change, because tiles are coloured by position and the modulo wrap after the tenth depends on the array length staying at ten. `std::size` keeps working on an enum array, and `<algorithm>` remains included. I'm assuming the palette's values match the old literals. I should check `StatusPalette::of` for slate (0xFF64748B before) and geek-blue (0xFF2F54EB before), since those don't appear in the other features. The file also needs the new `core/themes/status_palette.h` include.

A test should pin the exact colours. The first ten entries should equal the expected palette colours in order, and the eleventh tile, if one exists, should repeat the first. Each aging cell's colour should match its bucket. Comparing against `StatusPalette::of(...)` and against the old RGBA values shows that nothing on screen shifts.